Deleting an address book entry goes wrong when the book file cannot be rewritten. The user may have agreed to delete the entry's picture, and today the picture is deleted and the nick is dropped from the list, yet the record stays in the file. The next time the book is opened the record comes back, pointing at a picture that no longer exists. In that case nothing should be lost: the record, its list entry and its picture should all stay, and the user should get an audible cue. Separately, the Info page's "Copy All" should copy the complete text, however long it is, rather than cutting it short.

Today `address_delete` reads the record, finds its picture and asks whether to delete it. If the user says yes, the picture file is removed on the spot. Only after that does it call `abook_delete_record`, and it ignores the result. It then takes the nick out of the `ID_NICK` combo no matter what happened. `abook_delete_record` returns 0 when the file cannot be read or has no such section, and otherwise hands back whatever `file_lines_write` reports. So a failed rewrite looks the same to a caller as an absent nick. The caller cannot tell "nothing to do" from "could not do it", and the picture is gone before either is known.

I want three results from `abook_delete_record`, and the header comment will describe them: 1 means the section was removed and the file was rewritten, 0 means the file did not hold the nick, and -1 means the rewrite failed and the file is left as it was. Keeping 0 for the absent case means existing callers that test only for 1 behave as before. In `address_delete` I still ask the picture question first, because the dialog belongs before the work. I only remember the answer, then delete the record. On -1 I beep with `sound_beep(0)` and return, so the combo entry and the picture both stay. The picture is deleted only after the record is really gone. On 0 the flow continues as today, which is reasonable: the book has nothing left to keep, so clearing the list entry and an unwanted picture loses nothing. A message box on failure would be the other option, but a beep fits how this dialog already reacts to small failures. I should still check whether any other caller treated every nonzero result as success.

For the Info page's "Copy All", `ID_INFO_COPY` builds the text into a fixed `char text[4096]` through `abook_info_copy_text(nick, out, size)`. The channels and status fields alone can fill a few thousand characters, so the copy gets truncated. I'll add an overload that returns the whole `std::string`, keep the buffer version as a thin wrapper that cuts the text for any caller still passing a buffer, and have the command pass the string straight to `clipboard_set_text`. I also need to keep the nick in a `std::string` local. The current code takes `c_str()` of a temporary returned by `control_first_word`. That works inside one full expression, but it is fragile once the call is split up.

Declaring the new overload in the header means the header needs `<string>`. That is probably already there, but it needs a look.

The test should force a rewrite failure without relying on file permissions. The book is rewritten through a file beside it with a ".tmp" suffix, so creating a directory with that name blocks the write. With a book holding one record for bob, deleting bob should return -1, and after the directory is removed the file's contents must be byte-for-byte what was written. The existing absent-nick test should still see 0 and an unchanged file.